The shared run-globals file pulls in the player rules only to work out the starting hit points and ball stock. That ties the frame layer to gameplay code. Those two values belong with the player, with unchanged results. Some nearby comments also understate the aids and should be corrected.

Today globals.cpp includes play/player_rules.h only for PLAYER_FULL_HP and WEAPON_FULL_STOCK. It needs them to define hero_full_hp() and ball_full_stock(), and the shared game header declares both beside the assist variables. So the frame layer depends on gameplay rules for two small formulas. I plan to move both definitions into the player source, next to place_player() and draw_player_gauges(), which use them. Then the globals file can drop the include. I am not adding accessors that pass the constants into globals, because that would keep the values in the wrong place. The game header has to lose its declarations. A player-side header probably needs to declare them instead, and every other caller still needs a look so it picks them up from there.

The behaviour must stay exactly the same. hero_full_hp() multiplies PLAYER_FULL_HP by 1 + assist_more_hp only when assist_more_hp is greater than 0 and less than ASSIST_HP_STEPS, and otherwise by 1. ball_full_stock() adds one ball when assist_spare is set. A test should check each assist_more_hp step, an out-of-range value falling back to the base, and the spare toggle. Along the way I am fixing comments. The gauge comment says "twice the hit points", but the multiplier goes beyond double. The assist-file comments say "the two aids", but three are written.